The step chart's axis labels ignore the chosen language. The servo pulse widths along the top of the chart always read "1,0ms", "1,5ms" and "2,0ms" with a German decimal comma, even when the user works in English, so they look wrong next to the rest of the interface. These widths should follow the number format of the chosen language. The percentage labels on the y axis are also placed at fixed offsets, so with a larger or different font they can run into the axis ticks. They should always end just left of the ticks, whatever the font size.

Today `build_step_chart` puts the y-axis labels "60%", "100%", "200%" and "300%" at hand-tuned x positions, -18 for the short one and -23 for the others. Those offsets assume the width of one particular font. The three pulse-width labels in the non-analog branch are literal strings with a comma, and `cv_bit(146, 0)` only decides whether they run 1,0 to 2,0 or the other way round. Neither kind of label adapts, one to the font and the other to the language.

For the pulse widths I want to format 1.0, 1.5 and 2.0 with a default-constructed `QLocale` and one decimal, then append "ms". The application probably sets the default locale to match the chosen language. A tiny lambda keeps the inverted/non-inverted swap readable. The voltage labels need no separator and can stay as they are.

For the y labels, guessing more offsets would not fix the cause. Instead a text op gets a right-aligned flag and is anchored at x = -5. The chart widget then measures the text and puts its right edge there. `label_rect` gains a `right_aligned` parameter and keeps the existing clamp inside the widget margins, and the painter has to pass the flag through. `ChartOp` needs the extra bool, probably defaulted to false, so that the other text ops are untouched.

Tests should run `axis_texts` under several default locales: de_DE and fr_FR should give commas, en_GB should give dots, and the inverted order should still hold. Each row has to restore the German default afterwards so later tests are not affected. The corner-label test should build its expected "2,0ms" from `QLocale()` rather than a literal.